When the year change is refused, the window gives no clear sign of it. After a refusal the progress bar and status line can still show an unfinished run, so it looks as if something happened. And when the profit account on the balance sheet is missing from the settings, the user gets only an opening-balance "out of balance" message, with no mention of the real cause or how to fix it. A refused change should say plainly that nothing was done, reset the progress, and name the missing profit account, with a hint about what to check.

Today cTilikaudenvaihto_Click runs VaihdaTilikausi and handles two ways of failing. If it throws, the catch block stops the running state, sets pBar to 0, clears lblStatus and shows the critical "Tilikauden vaihto ei onnistunut" message. If it returns a refusal such as EiTuloslaskelmaa or TilejaPuuttuu, the switch on tulos.tila shows an info message and returns. In that second path nothing resets the progress bar or writes to the status line, so the window keeps whatever the run left there. Before the refusal, the user is told the book is untouched. Afterwards, the window suggests otherwise.

The profit case is the other gap. With core::VoittoTaseella at 0, the year's profit has no balance-sheet account to go to. The change still reaches the point where the opening entries are checked, finds them out of balance and reports the debit and credit totals. The real cause is the missing setting, and nobody would guess it from those numbers. The unbalanced message probably also stops at the sums, with no word on what to look at. I want the refusal to say that the profit was not booked to the balance sheet, why ("Taseen \"Tilikauden voitto\" tiliä ei ole määritelty asetuksissa."), and to point to "Määrittele voittotilit". When only a group row holds an account, the same unbalanced message should end with "Tarkista tasemalli". A message about the profit account not being set also comes up first.

I will split the refusal handling out of the click handler. The code already clears status and bar in the catch block, so I can move that into one small routine that sets pBar to 0 and writes "Tilikauden vaihtoa ei tehty." to lblStatus. Both the exception path and every non-Tehty result will call it. The per-state messages will move into a second routine that switches on tulos.tila, with a short translation helper so each text is not wrapped in the long TranslateStr call again. After that, the click handler only has the success path left. That path shows "Tilikauden vaihto tehty.", lists any empty vouchers in tulos.tyhjat that were not moved, and unloads the form. I could keep adding status lines inside each case of the switch instead, but that would repeat the reset in every branch and the exception path would still differ.

Edge cases matter. The status text has to be set on every refusal, including the ones already in place, not just the new profit case. The book must be left exactly as it was, with TilikausiAlku unchanged. The profit message has to follow the earlier info about the missing setting in the right order, because the scripted dialogs expect them in sequence.

The test for an account left out of the models will gain a case where VoittoTaseella is 0 and the models otherwise cover every account. That case expects both messages in order. Each refusal case will also check that lblStatus reads "Tilikauden vaihtoa ei tehty.", that pBar is 0 and that the dump is unchanged. The struct will carry a list of messages and the profit account value per case. The account update moves into the new case, so the final successful case needs no SQL of its own. VoittoTaseella is set back for it.

One more thing to check: in the test for a change another copy has already made, I will call QCoreApplication::processEvents after the click before asserting the window closed. Once the handler is restructured, the close probably only settles after the event loop runs. I will confirm that the book still stays as it was and that TilikausiAlku is now 1.1.2027.